Starting the program with files, as a file manager does for "Open With", does nothing with them today. If a copy is already running, the new copy only asks it to show its window, and the files are lost. The files should land in the list of the tool on screen, as if the user had dropped them there. On the Date Modified tool that means Set Modification Date. This should work whether the files come as file URLs or plain paths, and also for names that are not valid UTF-8. Files that do not exist should simply not appear.

Right now `applicationDidFinishLaunching` takes nothing, and `SingleInstance::claim` only sends an "activate" call over D-Bus to a copy that is already running. The running copy answers by raising its window. Nothing carries the launch arguments anywhere, so "Open With" behaves exactly like a plain launch. There is no path for the files at all, in either the first copy or a second one.

I'll pass the files through the launch sequence. `claim` gets them, and when there are files it calls an "open" method instead of "activate". The running copy emits `activated` so its window comes up, and then emits `filesOpened`, which `AppDelegate::openFiles` handles as a drop into `paneOnScreen()`. The first copy calls `openFiles` itself once the window is shown. Over the bus I send each URL as the Latin-1 form of `toEncoded()` rather than as a decoded path. A QString path cannot hold a name like "\xFF.mp3", but the percent-encoded URL keeps every byte. The receiver reads it back strictly with `FileNames::pathOf` and rebuilds it with `urlOf`, so every list spells the file the same way, and anything that is not a local file is dropped. For raw arguments, `FileNames::fromOutside` accepts `file:` URLs and paths and refuses other schemes; the entry point probably needs to run argv through it, which I still have to wire up and check. Reusing the drop path keeps each tool's own rules intact. On Play Count a drop takes the library's selection, not the files, and I want "Open With" to behave the same there rather than invent a second meaning.

The edge cases are these. A non-UTF-8 name must survive, and QFile cannot create one from a QString, so the test creates it with `::open` on the encoded bytes. A path to a file that does not exist must not show up; I expect the drop logic to filter it, but the test will tell. The order of the files has to be kept. The second process must still exit with 0 after handing over.

The test starts a second copy with an encoded URL for the odd name, a plain path, and a missing path. It then expects the SMD drop view of `modificationViewController()` to hold exactly the canonical URLs of the first two, in order, with `selectedAction()` equal to SMD, and the second process to end with exit code 0. After that it switches to tab 2 and calls `openFiles` directly. There it checks that `paneOnScreen()` is the count tool's pane and that its drop view stayed empty, since the library has no selection.